The command runner prints its own German status lines, such as "Programm beendet", every time it runs a command. It also folds every outcome into one integer. That makes it hard to tell a time-out or a start failure from an ordinary exit code. Callers should get a clear report of how the command ended and decide for themselves what the console shows. The runner itself should write nothing.

Today RunCommand and RunCommandWithLimit return a single std::int32_t. It holds the exit code, 128 + n for a signal, kCommandTimedOut (the platform's stopped-program code) or kCommandFailed (-1). In every run they print "Programm beendet \n" to the console, sometimes after a start-failure or timeout line. So -99 from the program itself can't be told apart from a time-out, and the runner owns console text that belongs to its caller. I'll make both functions return CommandOutcome. It carries a CommandEnd (Exited, TimedOut, NotStarted, NotAwaited) and an exitCode that only means something when the end is Exited. That reuses the struct that already exists for commands the operator may stop, and it avoids inventing more sentinel integers.

The runner tests on both platforms have to change. They should assert the end kind, and assert the exit code only when the command exited. They should also check that the console stays empty. Where the console lines should appear instead probably needs a look in the callers. This archive test is one caller. It now expects the command to end as Exited with exitCode 0, and it expects an empty console because -q keeps the archiver silent and the runner prints nothing.